The includes in myshellwindow still point at the old frame/ locations for the close-window dialog, registry access and the settings headers. Those headers now live elsewhere, so the includes need to point at the new locations or the shell window stops compiling.

The shell window source pulls in its close-window header from frame/, the registry access helper from frame/kv/, and enderror, initglobals and registrykeys from frame/settings/. Those headers are being relocated: the close window and registry access go under gui/, and the three settings headers move to a top-level settings/ directory. The includes have to follow. I won't leave forwarding headers at the old paths, because that would keep two locations alive for the same header. The acad/, options/ and platform/ includes are untouched, and so is the file's own frame/myshellwindow.h header.

Other sources that include the same headers probably need the same path updates, and the build's include directories and source lists still need checking. Nothing in behaviour changes, so the real check is a clean build with no stale frame/kv or frame/settings references anywhere.